When the table, cases or raise commands fail, the message on stderr does not say which file is at fault. That could be the plan set, the system file, the foreign system or the output file, and with several paths on one command line the user has to guess. Also, when Ctrl+C stops raise, the command still exits with 0, so a script cannot tell a finished run from a cut-short one. Each failure should name the file it concerns. An aborted raise should still write the rows added so far, then end with exit code 3, as the help text says.

Today every failed Status in these commands goes through Failure(err, s), which only gets the Status. Load opens a.names[0] as the plan set and a.names[1] as the system file. ReadTuning loads the --foreign file. RunTable and RunRaise write to the -o path. All of these end up printing the same kind of bare message, and nothing tells the user which path it came from. The other command files are moving to a Failure that also takes the file name (RunWins, RunDistribution and the compute Finish already pass *set, file and run.output). So I'll give each call site here the path that the step actually read or wrote.

For most steps the right name is clear: the plan set for OpenPlanSet, the system file for OpenSystemFile, *foreign for LoadForeignSystem, and the output path for WriteSystemFile. RunWinTable, SearchCases and RaiseSystem are less clear, because they work on the whole workspace. I'll attribute their failures to a.names[0], the plan set. Their refusals are probably about the plan and its filters, not the system rows. Compute follows the same idea and attributes refusals to the set, except for messages about the --count value. That attribution is worth a second look once I read what these functions can actually refuse with. For the writes I'll also pass NameMatch::Exact to WriteSystemFile, matching compute's Finish, so the output goes to exactly the path the user typed. I still need to check what the other NameMatch choices do, to be sure this is the wanted behaviour for the CLI.

The abort handling in RunRaise is the bigger change. Right now the Status from RaiseSystem is checked inside the block that owns TerminalProgress. A failure returns immediately, while the progress line may still be open on stderr, so the error text lands on the end of that line. I'll store the Status, call progress.EndLine() before looking at it, and only then return the failure. Compute does the same now.

The abort flag also has to be read while the progress object is still alive. I'll OR result.aborted with progress.AbortHeard(). If Ctrl+C arrives just as the raise finishes, RaiseSystem may not set result.aborted, but the user still pressed it and should get the abort outcome. Compute combines run.aborted with outcome.aborted in the same way.

An abort is not a failure, so the order matters. The system file is still written, and the case count, open cases and row count are still printed, as before. Only after the abort notice does the command return Aborted(err) instead of 0. That helper presumably gives exit code 3, which the help text for raise now documents. If the write itself fails after an abort, the write failure wins and is reported with the output path, which seems right because then no rows were kept. I'll hold the -o value in one reference instead of calling a.Value("-o") three times. Its presence is probably checked earlier in RunRaise, and the old code already dereferenced it without a check.

Tests should check that each failure message names the expected file. Useful cases are a missing plan set, a missing system file, a bad --foreign file and an output path that cannot be written, for table, cases and raise. For raise, a test should simulate an abort, through a progress that reports AbortHeard or a result with aborted set. It should then check that the output file still holds the rows added so far, that the abort notice is printed, and that the exit code is 3. A normal raise should still return 0. Another test should show that a failing RaiseSystem leaves a finished progress line before the error text.